When a large-typed column value's offset and length point past the end of its row's data, rendering it should not read outside the row. Such a value should instead render as an empty value, for example '' in SQL mode, exactly as a genuinely empty one does.

RenderLarge currently takes its bytes straight from row.Bytes(value) and trusts value.offset and value.length. If those describe a range beyond row.data.size(), that call reaches past the row's buffer. The function already has a well-defined path for empty bytes: it uses type.emptyText and, in kRenderSql mode for non-XML types, passes it through Wrapped. So the least intrusive fix is to check the range first with platform::FitsIn(value.offset, value.length, row.data.size()). When the range does not fit, I use an empty span and let it fall into that existing path rather than adding a separate error branch. I probably also want to see whether other callers of row.Bytes need the same guard.

The test goes in through engine::RenderColumnValue, not RenderLarge directly, so it proves the guard is reached by the public entry point. I use xtype 35 and render "o'k" in SQL mode, expecting "'o''k'". Then I set the offset to 100, well past a three-character row, and expect "''".